The camera client's header should give the client object ownership of two more camera workflows: the card format and the firmware upload. Today those jobs are tied to the dialog that starts them. A format or upload should outlive that dialog and take the session's answers whatever state the client is in. The download progress account also needs to move. Today the main window keeps the clock and works out "file n of m, speed, time left" from raw per-file signals. The client should compute that text itself, so any window only shows it.

Right now the client emits DownloadsStarted with the chosen file sizes and a FileProgress that carries the queue position and resumedFrom. The main window reacts by starting its own QElapsedTimer and DownloadProgress. It also turns each progress report into status text through ShowDownloadProgress, and it invalidates the clock in ShowQueueSummary. That means the queue's bookkeeping lives in a window that should only display it. Any other front end would have to duplicate the timer and the arithmetic. Format and firmware upload have a similar problem: FormatJob and FirmwareUpload are watched through the session, but nothing in the client owns them past a dialog's lifetime.

My plan is to put a DownloadProgress and a QElapsedTimer in the client. StartDownloads starts the clock and calls Start on the account with the sizes. The RowProgress handler still emits a slimmer FileProgress with name, received and total for the row, and also emits QueueProgress with the text from Update, but only when the clock is valid. QueueFinished invalidates the clock on the downloading branch. The validity check matters because the same queue also serves picture viewing, and its progress must not produce queue text. That is the reason the header comment says the clock is valid only while a download queue runs. I'm dropping DownloadsStarted, since nothing outside needs the sizes anymore.

FormatJob and FirmwareUpload become plain members, not heap children. In the constructor they call WatchReplies and WatchVerdict on the session so they hear the camera in any state. The accessors CardFormat() and Firmware() let a dialog drive them without owning them. I considered keeping them in the dialogs and re-wiring on each open. That is the very lifetime bug I'm fixing, so I won't. The class comment grows to list the two workflows.

On the window side, FileProgress connects straight to FileBrowser::SetProgress, now that the signatures line up. QueueProgress feeds the status line and skips identical text, and the window's clock and progress members go away. Tests should pin these points: QueueProgress fires during a download and not while a picture is being fetched for viewing; resumed bytes don't inflate the speed; the clock resets between queues; and a format reply reaching the session after the dialog has closed still reaches the job.